The test frames only let a test read what the view told them after the fact. Tests need to act at the moment a message arrives, for example closing a window from inside the view's own send. They also need to know how many child frames are still alive, so they can catch a frame deleted too early or one that leaks.

Right now `CTestMainFrame::Record` copies any cursor or track readout into a `ToldFrame` and pushes it onto `told`. A test can only inspect that vector once the call chain has unwound. To reproduce teardown bugs, where a window goes away while a handler of its own is still on the stack, the test needs a hook that runs inside that chain. I'm adding a `std::function` member, `onTold`, and calling it with the message after the `push_back`. That way the listener already finds its message in `told`. When no test sets it, it stays empty and Record behaves as before, so existing tests are unaffected.

For lifetime, a static `live` counter on `CTestChildFrame` is enough. The constructor increments it and the destructor decrements it. The header declares it, so it needs its definition in this file, starting at zero. Tests should pin down two things. A frame closed from a handler is still counted while that handler runs. Once the close finishes, `live` is back to its starting value.